The request frame's queue is bounded only by how many requests wait and by total memory. A few very large requests, whose descriptions are logged whole, can fill it and make every request behind them wait a long time. The waiting requests should also be limited by the bytes of parameters they carry together. A request that would go past that limit gets the default answer at once, and this needs a test.

Submit currently admits a request when the frame is not stopping and queue_.size() is below max_queued. ByteBudget limits memory across reading and waiting, but nothing limits how much work sits in the queue. A large request costs its turn roughly in proportion to its size, so a few of them can delay a small request behind them. The header will document a max_queued_bytes option, with a default of 16 MiB. I plan to count each request's document, user agent, host and parameter items, keep a running queued_bytes_ under the mutex, and store each job's bytes so that WorkerLoop can subtract them when it pops the job. RunInTurn jobs count as zero. An empty queue always admits the request, so a single request larger than the limit still runs instead of always being refused.

The test sets max_queued_bytes to 1000 and holds the worker. It submits two targets of about 600 bytes and then "/hello". The second large one would pass the limit, so it must be answered at once with the default status page. The small request still fits after the first large one and must wait, and both waiting requests must answer "hello" once the hold is released.